When the program shuts down, any launches still waiting in the queue are silently dropped. Each of those launches was already detected, counted and saved, so dropping them loses work the user expects. Pending launches should still start before exit, even if nobody waits for their outcome.

Right now the destructor of LaunchQueue requests a stop on m_worker and joins it. That waits for the job under way, if any, which is a single exec. Any jobs still in m_jobs are then thrown away. Those jobs are detections that have already been counted and saved, so discarding them is a real loss, not just tidying up. The fix is a RunPending method that drains m_jobs on the calling thread. It takes a job under the mutex, unlocks, runs it, and relocks, so a Post arriving meanwhile is not blocked on the exec. The destructor calls it after the join. DesktopLauncher exposes StartPending so the shutdown path can flush the queue explicitly.

The done callbacks are deliberately skipped. The program is ending and no one is left to notify, and calling back into torn-down objects would be risky. Only the Job runs; the LaunchDone paired with it is dropped.

A test should post several jobs, block the first one, and destroy the queue. It should then check that every job ran exactly once and in order, and that no done callback fired.